Two tests for the theater setup files, one for interrupted rollback and one for an interrupted save of a copy, each write out the same step hook by hand. The hook lets a chosen step fail or crash once armed. Keeping two copies of this logic in step is fragile: if one is edited and the other is not, the tests quietly disagree about what "failing at a step" means. I want one shared definition that both tests use, with the behaviour unchanged.

Today both RollbackInterruptedAtEveryStepLosesNoRecord and SaveCopyInterruptedAtEveryStepKeepsTheTable build SeatingSetupFiles with an inline lambda that captures everything by reference. While armed is true and the step name equals failing, it throws Crash when crash is set and otherwise returns false. Every other call returns true. The two lambdas are the same, character for character. I'll move this into a small helper in the anonymous part of the test file. It takes the failing step, the crash flag and armed, and returns a SetupStepHook, so each test's construction becomes a single call.

The detail that matters is how each value is captured. armed has to stay a reference, taken as const bool&. Each test flips it to true only after writeCopy has succeeded and a block has been added, and the hook must see that later change. failing and crash, by contrast, are fixed for each loop iteration, so I'll copy them into the lambda rather than hold references to the helper's parameters, which would dangle once the helper returns. The reference to armed is valid for as long as the hook is used, because armed is declared before the try block in which files is built. files, and with it the hook, is destroyed first.

Behaviour has to stay exactly the same, so I don't need a new test. The two existing tests, which run every step with both failure and crash, already check that the shared hook still fails, crashes and passes through in the right places.